When a place where applications live (a network volume, a slow folder) does not answer, the orphaned files scan announces "no orphaned files found", and an app's leftovers search says none were found. This is misleading. Without that place we cannot know what is installed, so nothing can be judged. The screen and the spoken announcement should name each unanswering place once and explain that nothing can be judged until it answers.

Today `ResultAnnouncer::orphansText` takes only the categories, `stopped` and `kept`. An empty, kept, finished scan falls through to "no orphaned files found". With no leftovers, `leftoversText` returns the app's name followed by either the fixed "No support files found for this app." or `app.whyAlone`. Neither can tell "nothing there" from "cannot know", because the listing's unknown places never reach them. I'll give both an extra list of unknown lines, fed from `state_.orphansUnknown()` and `state_.leftoversUnknown()` in `searchEnded`. When the orphans scan is kept, not stopped and the list is non-empty, it announces "orphaned files cannot be judged:" followed by shared text from `ResultsText`. The panes probably use the same text, so the words on screen and aloud match.

The shared text must drop duplicate lines, join them with "; ", and choose "it answers" or "they answer" by count. A stopped scan must still say "nothing found" even with unknowns. The accessibility test should pin the deduplicated plural sentence and the stopped case. The view and pane tests should check the single-place wording and the return to normal results once the place answers.